Several small helpers in the HTTP response parsing code carry no comment, while their neighbours do. These are the ASCII lowercasing, case-insensitive substring search, hex digit check, redirect status test, and chunk buffer consume. A reader has to work out each contract from the body: the return value, what lands in out-parameters, and what the caller must guarantee. Each of these helpers needs a short comment stating its contract, in the same style as the rest of the file.

Most helpers in this file already open with a one-line comment, such as `equal_ci`'s note that it compares the first `len` bytes with ASCII case ignored. A handful have none. `ascii_lower` only shifts 'A' to 'Z' and passes every other byte through unchanged. `contains_ci` scans `text` for `word` anywhere, case ignored. `is_hex_digit` accepts 0-9, a-f and A-F and writes the digit's value through its pointer. `is_redirect_status` is true for 301, 302, 303, 307 and 308, which are the statuses whose Location gets followed. `chunk_consume` memmoves the tail down and shrinks `chunk_len`. It silently relies on `n` not exceeding `chunk_len`, because `chunk_len - n` is unsigned arithmetic, and that precondition is the thing most worth writing down.

I am keeping each comment to one line that states the contract, not the mechanics, and I am matching the tone of the existing comments so the file reads uniformly. I am not adding asserts or changing behaviour; the bound on `n` stays a documented precondition for now. The code does not change, so nothing new needs testing, and the existing tests should still pass. The other files touched at the same time get the same treatment for their own uncommented helpers, and two comments already there are widened to state the full contract.